A page whose elements nest very deeply, for example twenty thousand divs inside one another, makes zebhost crash with a stack overflow when it is applied. No real page nests anywhere near that deep, but a hostile or broken file should not bring the program down. Such a page should be refused with a normal error ("cannot be read as a page"), a failing exit code and no change to the site. The same should hold for deeply nested markup parsed as a fragment. Data files nested that deeply must still be read correctly and in reasonable time.

Right now GumboTreeBuilder::buildDocument turns the text into UTF-8, and if keepSource is set it hands a SourceText to the document. Only after that does it call gumbo to parse, and then the Builder walks the gumbo tree to create our nodes. The function returns void, and Document::createNodes always returns true. Gumbo itself copes with the deep input. The trouble is our own code: the tree is built, measured and written by recursive functions, so a page nested hundreds of thousands deep runs out of stack. buildFragment has the same exposure because it feeds gumbo's output straight into the same Builder.

The fix I have in mind is to check the depth before any of our recursion begins. I will not rewrite every recursive walker, meaning the builder, measurement and writing, to be iterative. That would be a big change across many files for input no real page produces. A fixed limit is simpler and covers all of those paths at once. I'll set the limit at 4000, which is far deeper than any real page and still shallow enough for the recursion. The check itself has to be non-recursive, or it would crash exactly where the other code does. So it walks the gumbo tree with an explicit vector of (node, depth) pairs and returns true as soon as some depth exceeds the limit. It descends only into element, template and document nodes. Document nodes keep their children in v.document and the other two in v.element. Text and other leaf nodes are skipped.

The order inside buildDocument matters. Parsing has to happen first, before the SourceText is handed to the document, so that a refused page leaves the document untouched apart from what createNodes has already cleared. When the page is too deep I destroy the gumbo output and return false. buildDocument therefore now returns bool, and createNodes passes that result up, which probably ends in the "cannot be read as a page" message on the caller side; that path still needs a look. In buildFragment, output->root may be null, so I check for that first. A fragment that is too deep is freed and gives back an empty vector. Callers of buildFragment should be checked to make sure they handle an empty result sensibly.

The edge cases are deep inline markup inside data files, such as recipe titles with a hundred thousand nested b tags. They must still be read, since those paths apparently flatten the text and do not go through this recursion. I should confirm that they really avoid the document builder. Otherwise the new limit would refuse them as well.

The test should cover both sides. A page with twenty thousand nested divs should produce exit code 1, the exact stderr message "zebhost: deep.html: cannot be read as a page", and no file differences. A data file whose title is nested a hundred thousand b tags deep should update successfully, finish in under thirty seconds, show the text inside the link, and rewrite only the recipe page.